Printing a long chain gives no sign of how far it has got, and there is no way to stop it. For a print of many pages the program just sits, and the only way out is to wait. A print that runs for a while should show which page it is on and offer a Cancel button that works at once. Cancelling should stop at the next page, leave no partial PDF behind, and report the cancellation in one message. Tests must be able to script the cancellation, the same way they already answer every other dialog.

Every modal question the program asks already goes through the dialog seam: message boxes, named-button dialogs, the file picker, the colour picker, page setup and the printer dialog. The Qt implementation shows real dialogs. ScriptedDialogs answers from a queue and records what was shown. A print has no such hook, so from the seam's side it runs without a word from start to end. If I put a QProgressDialog straight into the printing code, tests could not drive it, and the rule that every question goes through this one place would no longer hold. So I add `progress(format)` to `DialogSeam`. It returns a small `Progress` object whose `step(n)` reports the page and returns false once the user has cancelled. The work starts when the object is made and the dialog goes when it is destroyed, so a `unique_ptr` keeps cleanup automatic on every path out of the print.

The Qt side should not flash a dialog for a short print. It waits until the work has run about a second, then shows an application-modal dialog with no known range and the step in its label. Each step handles pending events so Cancel is seen quickly. Before the dialog exists, user input should probably be held back, because no other command may run inside the print. On the scripted side, I add `progressSteps` to record each step and `progressAnswer` to answer like the user. Unset, the work runs to its end. Graphics must call the progress at each new page, abort the printer, and remove the PDF when told to stop. A new `printCancelledMessage` gives the single line reported.

Tests should cancel on the first, a middle and the last page. Each time they check that the recorded steps stop exactly there, that no file remains, and that the cancelled message is the only one. A run that is not cancelled must list every page and produce the full PDF. A second test drives the real Qt dialog: it comes up after a while, it is application-modal, its label shows the current page, a click on Cancel makes the next step return false, and the dialog is gone once the progress object is released.